Our helper code lives in a set of flat, top-level namespaces that each name a small module, such as the voucher entry navigation, the account and department lookups, the voucher page texts, the web addresses, the monthly checks and the trial balance. These names do not follow the source layout, and they are easy to confuse or collide with. Each helper should sit under the namespace of the area it belongs to (vouchers, core, tax, books, aggregation), so a call site shows where the code lives. Behaviour must not change; this is a naming cleanup only.

The voucher entry key handling in EntryKeyFlow calls three top-level helper namespaces. It pulls Arrow, Field and Target in through using-declarations from entrynav, and it calls entrynav::fieldOf, isDateBox, enterStep, arrowMove, ctrlKeepsOrdinary and fieldName, and switches on entrynav::ArrowCondition. The account, department and amount logic comes from codelookup: amountKey, account, takeDepartment with DepartmentOutcome, subAccountName, taxOnAmountEnter with TaxStep, copyOfAbove, clearDebit and clearCredit, and debitCodeLeft and creditCodeLeft. The year and month checks use voucherpages::texts::notAnInteger. The file's includes already sit under a vouchers/ directory, yet none of these names say that they belong to vouchers.

The cause is that each helper module got its own global namespace. The headers are being rewritten so that the navigation tables become vouchers::entrynav, the lookup functions and types go straight into vouchers, and the page texts become vouchers::voucherpages::texts. The same move happens elsewhere. Web addresses, login columns and the data folder resolver go to core. The period check goes to aggregation. The trial balance goes to books::trialbalance. The consumption-tax pieces go under tax, and the CSV import goes under vouchers. This file has to follow its headers or it will not compile.

I could add a using-directive for vouchers at the top, or a namespace alias, which is the route the CSV dialog takes with its texts alias. I prefer to write the names out in full at each call. The using-declarations for Arrow, Field and Target stay, only with the longer path, because those three types appear on almost every line. The rest is spelled out so that a reader sees the owning area at each call. A blanket using-directive over vouchers would also pull in every name from the flattened lookup code. That raises the risk of quiet ambiguity with local names here.

Flattening codelookup into vouchers is the part I have to watch. Account, Department, TaxStep and DepartmentOutcome now share a namespace with everything else in vouchers. I need to check the other vouchers headers for a clash, for example another Department or Account type. I also need to check that overloads such as takeDepartment, which is called here with both an int and a QString, still resolve the same way. The nested voucherpages::texts keeps its inner texts level, so notAnInteger only gains a prefix.

Nothing in the logic moves. The enter and arrow flows, the one-series department fill, the tax class step, the copy of the line above, and the clearing of a debit or credit code on focus-out all keep their conditions as they are. Other places that use these names also need the new paths: tests for the navigation tables and the lookup functions, and any screen or header that still names entrynav, codelookup or voucherpages. A stale use will fail to compile, so the build will find them.

For tests, the main check is that everything compiles with the old top-level names gone. The existing key-flow tests should then pass without edits to their expectations. The tests worth relying on are the ones that press Enter and the arrow keys through the date, code, amount and department fields, and the one that types into an amount field. They show that the renamed calls still reach the same functions. The menu and help tests that compare against the web addresses should likewise only need their qualifiers updated.